Undo today covers only a narrow case: a single saved copy of a keymap and its partner, which the app throws away when the sequence is reset. Many sample-editor commands cannot be taken back. These include resetting loop points, making aliases, applying an envelope preset, importing samples, extracting a sample, and editing wave data in the external editor. A user who runs one of these by mistake has no way to reverse it. Each of these commands should become a single named undo step, so that one undo reverses everything the command did.

The app is moving from the ad hoc undoKeymap_/undoPartner_ copies to an UndoHistory that belongs to the app and is built over bank_. TalmeruApp::Changed reports each touched object that gets past its early return to the history unless applyingUndo_ is set. EditStep is a scoped marker that takes the app and a label, and it groups whatever gets touched while it is alive into one named step. The sample commands in this file still change headers and the bank without opening a step. Without a step, their touches probably either merge into some other step or land with no label. I need to wrap each command that changes data in one step: ResetPoints, MakeAliases, ApplyPreset, NewSamples, Extract and RunWaveEditor.

I put the EditStep at the very top of each function, ahead of the early returns on !app_.Editable(), a missing Current() header, or an empty path list. Placing it lower would split the returns awkwardly. This only holds if the history drops a step that recorded no touches, and I still need to check that in UndoHistory. ApplyPreset loops over several headers, and that loop has to become one step, not one per header. NewSamples calls app_.FlushPendingEdits() inside the scope. That is fine as long as flushing does not itself go through Changed. RunWaveEditor reads changes back after the external program exits, and those changes should still count as one step.

Tests should check the following. Each command makes exactly one step with its label: "Reset Points", "Make Aliases", "Apply Envelope Preset", "Import Samples", "Extract Sample" and "Edit Wave Data". Undoing that step brings back the earlier header values or removes the imported objects. A command that returns early, for example when the bank is not editable, leaves no empty step on the stack.